The dew curve of a salinity, which is the vapour branch of the isopleth, contains points that are not dew points. For 26 wt %, hundreds of rows between about 384 and 719 degC sit on the critical curve, where a vapour of that salinity has no dew point. For 5 wt %, the trace follows a vapour edge the surface does not have from about 791 degC on, then stops early. Every row of the curve should be a real dew point of the requested salinity. The curve should start at that salinity's critical point and give the same result whatever the starting temperature. Where it reaches the NaCl critical temperature, it should continue down NaCl's vapour branch.

Today calculateGasIsopleth walks upward from T0 in 1 degC steps. At each step it runs one secant solve on equationForGas, starting from the previous u through startPair. When that solve fails it falls back to analyzeGasEquation retries, and it turns round once to trace downward from the last point it found. Whatever the secant returns with error 0 at or above the previous u becomes a row. The trouble is that the secant halves its step whenever the function is undefined or the residual grows. A step cut that short falls inside the tolerance and counts as converged even though no root is near. That is how the 26 wt % curve collects rows along the critical curve. The NaCl branch is appended only when ranOutUpward is set, which needs T above 3128, and the trace apparently never gets there.

I will fix the secant separately, so that only the step the secant asked for can count as convergence. That alone would still leave a fragile tracer built on a starting guess and retries. The surface already has dewCoordinate, which brackets every dew point at T on a scan and halves it, and which handles the carried vapour edge below 800 degC. I will build the tracer on that. At each temperature I take the dew point nearest the previous pressure, so a spurious root can never be accepted. I will also move the closed form for the water side, u = (xV/xVlow)^(1/kK), into dewCoordinate so that calculateDewPoint and the tracer share one path. calculateDewPoint then reduces to the T > 800 patch of xVlow followed by a single dewCoordinate call.

The curve's natural anchor is the critical point of the salinity, from calculateCriticalPointFromX. I accept it only if it is finite, lies above the water critical temperature and below naclCriticalTemperature, and is not nearCritical. If T0 is at or below Tx, the critical point becomes the first row and the trace starts just above Tx. Below Tx, what the surface has near the three-phase curve under 800 degC belongs to no curve through that point. Otherwise I trace up from T0, skipping leading temperatures with no dew point. Once the curve has been met, the first temperature without one ends it. When the critical point falls between a temperature with no dew point and one with, it goes in as the row at that seam.

For the T >= 800 correction, where xVlow is replaced by 0.01 whenever lastP is off the NaCl saturation pressure: a point landing on Plow itself is not a dew point of the corrected vapour. I reject it, otherwise 1 wt % would pick up NaCl's vapour there. Non-finite P or rhoV are rejected too.

The downward trace from T0 - 1 runs when the upward trace is empty or began exactly at T0. The rows are then ordered along the curve. If the upward trace reached the NaCl critical temperature, the order runs from the critical end up to it and on down the NaCl vapour branch from 3127 to 801. Otherwise the curve runs towards the three-phase end, and the (Tc, Pc, rhoc) closure applies when the last row lies within 50 degC of Tc. The header comment needs to describe this new contract.

Tests should check every row with calculateLGPoint: vapour salinity x to about 1e-9, a matching density, and 1 degC spacing after the first row. The 26 wt % case should have an exact size, start at its critical point, run from 720 to 3126, and end at 801 on the NaCl branch. Several salinities started from 300 degC, from Tc and from above should give identical curves. At the workbench level, the 5 wt % isopleth should start at the plotted critical point and stay a dew curve up to 3126.